The zeroconf tests record what discovery objects report through several separate helpers. Registration states come from their own header, browse results are split into resolved and removed lists, and every helper names its waits differently (wait_states, wait_events, wait_resolved, wait_removed). The split also hides the order in which resolves and removals happened. The Avahi lab tests should use one consistent way to record events and wait on them, and should be able to see resolves and removals together in order. While doing this, a couple of lab tests that are hard to keep stable should be dropped.

The Avahi lab tests include state_recorder.h to watch a registration's states through `states.wait_states(1)` and `states.states()`. They get browse results as `resolved_instance` values, and in the restart test they pass `wait_until` a predicate with two arguments, one list of resolved instances and one of removed ones. The hostname listener has a third name for the same idea, `wait_events`. The three helpers do the same job: push an item under a mutex, notify, and let a test wait with a deadline. They differ only in names and in how many lists they keep.

I'm folding these into one recorder template in recording_listeners.h. It has `add`, `wait_until` over the whole event vector, `wait(count)` and `events()`. Browse events become a single `instance` with a `resolved` flag. A removal fills only the interface, name and type. I chose one ordered vector over keeping two lists behind a shared base, because tests like the daemon-restart one care how resolves and removals interleave. Two lists can't express that, and a tagged single list can. A small `only(events, resolved)` filter keeps the call sites short. The restart test's predicate becomes "exactly one Newcomer among the resolved, and at least one removal", using `only(events, true)` and `only(events, false)`.

In this file, the include of state_recorder.h goes. The using-declarations switch from `resolved_instance` to `instance` and `only`. The `count` helper now takes a vector of `instance`. The registration test calls `states.wait(1)` and compares `states.events()` against `zeroconf::service::registered`. The hostname test calls `listener->wait(1)`. `wait_resolved(1)` and `resolved()` still appear on the browser listener, so that listener probably keeps them as convenience wrappers over the unified list. I need to check that `resolved()` filters to resolved entries only, so `.front()` still means the first resolve.

One subtle point carries over: notification happens while the lock is held. A test that wakes from `wait` may destroy the recorder at once, so notifying after unlocking could touch a dead condition variable. The recorder comment should say so, because it is easy to "optimize" away. `wait_until` takes a `std::function` over `const std::vector<Event>&`, and generic lambdas with `const auto&` bind to it cleanly.

I'm also removing two lab tests. The name-filter test depends on a resolve still pending for a host with no address at the moment the name is withdrawn and comes back. That is a race against the real daemon. The collision test depends on how Avahi reports a name held by another client, including the exact log text. Both are fragile against a live daemon. They fit better at the scripted level, where replies are controlled, if they are kept at all. I should check whether the scripted browse tests already cover the filter behaviour before deciding nothing else is needed.

The scripted test files move to the same recorder API. Their fixtures lose the TearDown overrides that reset the browser or registration before the client. Whether ScriptedTest now tears things down in the right order still needs a look. For tests, the restart case should pin that a newcomer is resolved exactly once and a removal is seen. The subtype test should still check name, regtype, host, address, port and TXT from the first resolve. The registration test should pin that exactly one `registered` state arrives.